When a conversion has to fit a size limit, the sound is encoded once to measure it and then, it seems, encoded again for the actual output. That costs time and leaves no guarantee that the written sound matches what was measured. When the limit leaves the sound at its profile's normal rate, the run should write the sound it already encoded while measuring. That sound should be exactly what a plain conversion with the same profile produces.

The fit-size test runs several profile and size cases and checks only that each output is at most the limit and above 85% of it, or that the conversion is refused with the expected reason. Nothing checks the sound. As I read it, the fitting path encodes the audio to learn how many bytes it takes, then probably discards that result and encodes the sound again during the real run. I want the converter to keep that measurement encode and write it, when the sound is left at the profile's rate. That change is in the converter itself, outside this test file, and I still need to check where the measurement happens. Reusing the encode is better than making the second encode match the first by configuration, because it removes the duplicate work.

The test should pin down that the reused sound is byte-for-byte what a plain conversion makes. Only the first case qualifies, since the comment says its limit keeps the profile's sound rate. Other limits may lower the audio rate, so their sound legitimately differs. While looping over the cases, I copy the first output into a separate ScratchDir. Then I run a plain conversion of the same source with that profile into the same directory. Its output lands under the source's stem with a .mp4 extension.

To compare, I use ffmpeg to copy the audio stream's packets out of each file as raw data, with no re-encode. I read the files into strings and compare them. An empty extraction would make the two trivially equal, so I first assert that the fitted sound is not empty. That needs fstream and iterator includes.